The simulated motor can only refuse one firmware frame once and can only answer the end frame with failure. That leaves two host paths untested: a receiver that keeps rejecting the same frame, and one that never answers the end frame. The simulator should be able to produce both faults on request from its command line, so these paths can be exercised.

Right now SimFirmwareReceiver::data refuses the frame at retryAt_ only while retried_ is false. After the first refusal it sets retried_, so every later pass goes through. end() has two outcomes. Outside update mode it traces and returns false. Otherwise it always answers, with failure when failEnd_ is set. I am adding two switches to the constructor: retryForever and silentEnd. Both are defaulted in the header so existing callers keep compiling. SimMotor passes them in from the faults structure, and SimOptions fills them from the new --fw-retry-forever and --fw-silent-end options.

For the repeat, I widen the retry condition to (!retried_ || retryForever_). This keeps the resume-two-back logic in one place instead of copying it. The silent end goes after the Idle check and returns false before anything is pushed. Returning false means SimMotor does not hand over the image and does not push the new announcement.

A test should pin down three things. With retryForever, the refusal at retryAt_ comes back on every pass. With silentEnd, no answer frame is pushed. And retryAt of -1 still never refuses, since no frame index is -1.